A throw request can be built, but nothing turns it into the 320-byte payload that the connection actually sends. Other code needs those exact bytes: the twelve header words in order, followed by the card play. Tests should be able to check that layout too.

Today MakeThrowRequest fills in a rules::ThrowRequest with the header fields and the CardPlay, and stops there. The request is 80 little-endian 32-bit words, 320 bytes in all. Each caller would otherwise have to get the field order right itself, so I want a single encoder in the scene layer that returns a fixed std::array. RecordIo already has CRecordWriter, and WriteCardPlay already serialises plays elsewhere. I reuse both so the card layout lives in one place and is not duplicated by hand. The writer goes through the twelve header words in struct order: word0, word1, word2, chair, word4, next_chair, place, word7, points_taken, trick_points, word10, word11. The play then goes into the rest of the span, starting at writer.Written().

The header declares THROW_REQUEST_BYTES and needs <array> and <cstddef>. In the PlDk test I decode words with LoadU32LE and check the identity word, chair, word4, play type at word 12, word 15, the first card at word 16, and word 19 as -1. The -1 probably fills an unused card slot. That checks the offsets and the -1 in word 19.